When a saved car record is loaded into the form, any value longer than its combo box (a long owner name, VIN or model, for example) shows its tail rather than its start. Program-filled boxes should show the beginning of the text so users can read the record at a glance.

Right now CarFields::setValues calls setText on each combo box, Box1 through Box11 plus Box81 and Box91. The per-column loop in TCF::LoadDoc and Box0 there do the same. UpperCombo::setText sets the edit text and records shown_, but it leaves the line edit's cursor wherever it lands, which is probably at the end. A text wider than the box therefore scrolls so its end is visible. I'll add a fill method to UpperCombo that calls setText and then, if a lineEdit exists, puts the cursor at position 0. Keeping it separate from setText means typing-related callers keep their current cursor behaviour, and it still emits no userChanged. Then I'll switch every program-fill site over to it.

Edit1 stays on setText, because it is not an UpperCombo. I'll update the header comment on setValues to mention that the beginning is shown. A test should load a value longer than the box and check that the line edit's cursorPosition is 0 and that userChanged is not emitted.